The server-button test fixture still builds the main window and then bolts the server listing onto it afterwards, bypassing how the real viewer wires its services. The fixture should give the window its server access from the start, matching the reorganized app, so tests exercise the real wiring.

Right now ServerButtonFixture::SetUp runs MainFormFixture::SetUp first, which creates the form. Only after that does it write the settings file and call installServerListing(*form, access()) to attach the listing to the finished window. The base fixture is moving to building a Viewer from ViewerServices, and the window takes its services when it is constructed. That means nothing can be installed after the fact. The clean way is to override the base's virtual viewerServices(), start from the base's services (which already set the pictures folder), and put access() into services.replay.access.

Order matters. The settings file has to be written before MainFormFixture::SetUp, because the viewer is built inside it and its access reads the settings. WindowRunFixture does the same thing one level down: it sets up its clock and pictures folder before calling the parent SetUp, and chains viewerServices() on top of ours. The includes move to app/widgets/FileListBox.h, and ServerListing.h is no longer needed here. The existing server-button tests should still list names and set FTP_Tag, which shows the access reaches the viewer.